A clerk's bill printed from the generated templates does not come out as the clerk typed it. Codes made only of digits, such as a bar code, a lot number or the user's bill number, can print as rounded numbers in E+ form. A long goods name or a two-line remark can show only its tail, because the cell cuts off its first line. Totals may not follow the number format of the rows above them. Bills must print exactly as entered, and an end-to-end check on the real printed PDF should keep them that way.

The end-to-end tests already build a program folder with qvPrint, have the writer program produce Mostrel's data file of a given number of detail rows, run the print command and convert the workbook through LibreOffice. For the PDF they only count pages, with pdfPageCount reading /Count out of the raw bytes. Nothing looks at what the page actually says or where the words stand. The template-level tests can prove that a cell carries the "@" format or a top alignment, but only LibreOffice's rendering shows whether a clerk's 13-digit bar code survives or whether a remark's first line is visible.

I want a test that reads the printed page itself. For the text I'll run pdftotext with -layout and UTF-8 output, and skip when either soffice or pdftotext is missing, the same way the existing tests skip on LibreOffice. Searching that text for 6901234567890, 20261214000001 and, on the two bills, 88002612140001, and requiring that no "E+" appears anywhere, pins the typed codes. For the totals, the rows carry amounts 1.50, 3.00 and 4.50 and quantities 1.0, 2.0 and 3.0, so the sums should read 9.00 and 6.0. I'll match them with whitespace or line boundaries on both sides so that 19.00 or 6.05 cannot pass by accident. I'll also require 4.50 to show that the row amounts keep two decimals.

Cut-off text is harder. A line the cell clips still sits in the PDF, so its presence in the text proves nothing. What shows the problem is its height. With -bbox on page one I get each word's yMin. A top-aligned cell puts the first line of a long name level with the row's one-line cells, and a bottom-aligned one pushes it above the row. So I compare the top of "drop" (the long name's first word) and, on the bills, "首行备注" against the top of "unit-1", and allow less than 4 pt of difference. The helper returns -1 when the word is missing and takes the first match only. It looks at page one only, which is enough for three rows. The stock detail report has no remark column, so for it I check the name only, and the bill-number and total checks apply to the two bills only.

This needs data the writer does not produce today. I'll add an optional clerk flag to writeDataFile that passes "clerk" as a fourth argument. The writer program itself then has to emit these particular codes, a long name starting with "drop", a two-line remark starting with "首行备注", a unit "unit-1" and the amounts above. That still needs a look on its side. The default stays false, so the existing calls keep writing what they wrote.

The rows are data-driven over qv_import_bill and qv_export_bill with TypeId 1003, and qv_rpt_rkDetail with 1002, each with three rows. When a text check fails, the message carries the whole printed page, because a missing string is hard to judge without it.

The fix itself belongs in the template generation and in how values are written into text cells. The workbook tests cover that at the style level. This test is the proof that LibreOffice honours it on paper.